The struct that describes each row of the battle timer table has a name that suggests a specification rather than a table entry. I want one clear name for these rows, used the same way in the table, tie ranking, form setup and tests, with no change in behaviour.

Today `TimerSpec` holds a timer's name, interval and load-time switch. `kBattleTimers` is a fixed array of 32 of them. `tie_rank` gives each timer named in `kFirstInTies` its index there, and walks that array to give every other timer its place after those names. `BattleForm::build_sheets_and_timers` walks the same array to call `add_timer`, and the start-up test checks each timer against its row. The values are literally rows of a table, so I am renaming the type to say that. The loop variables called `spec` become `entry` so the reading matches everywhere.

I could keep the old name as a type alias, but that leaves two names for one thing. A plain rename is cleaner, and the users seem few: this header, the battle form and the start-up test. I still need to search the project for any other `TimerSpec` user. No logic changes. `tie_rank` keeps its same counting and the same -1 fallback. The existing test, which checks each timer's switch, its interval when one is set, and a total of 32 timers, should pass unchanged once everything compiles.